The engine stores rules, but nothing compiles them into its matching network, so the network never knows which rules exist. When a rule is stored, changed, deleted or the rule set is cleared, the network must follow along. Storing compiles the rule, and a rule that fails to compile must not end up among the engine's rules. A change recompiles a stored rule. Deleting and clearing take the rule out of the network. Compilation watching should also report a rule's compile trace when the rule is stored. Without this, the agenda never receives activations from stored rules.

Today TRules::Put handles the duplicate policy, stores the rule in Table_, and fires OnAddRule. TDeducer::RuleChange is a stub whose comment says recompilation waits for a network. DeleteRule and TRules::Clear dispose of owned rules and never touch Rete_. So a compiled network, which the engine now has as Rete_, would keep stale nodes for deleted rules and would never gain nodes for new ones. I add the ReteNetwork header and call into Rete_ wherever the rule set changes.

In Put I call Rete_->AddRule before Table_.Put. I prefer that over compiling after storing because if AddRule throws, the rule is simply never stored, and there is no half-registered entry to roll back. That ordering also means the duplicate handling (for example the dcOverwrite Remove) runs before compiling, so the old rule's nodes are gone first. After storing, and if cwCompilation is watched, I hand Rule->GetCompileTrace() to WatchCompilation, then fire OnAddRule. In RuleChange I recompile only when the rule is the one stored under its name, checked with Rules_->Get(Rule->GetRuleName()) == Rule. A rule that is being built or is detached should not enter the network. Recompiling is a RemoveRule followed by an AddRule. DeleteRule removes the rule from Rete_ after OnRemoveRule and before any disposal, so the network never holds a pointer to a freed rule. Clear removes every rule from the network in one pass, before a second pass disposes of them, for the same reason.

Every call is guarded on Rete_ being non-null, since the engine may run without a network. Tests should check these cases: a failing compile leaves the rule out of the table; overwriting a rule leaves only the new one's nodes; RuleChange on an unstored rule does nothing; and deleting or clearing frees the nodes, with no activations left from them. It is probably worth checking whether RenameRule needs similar treatment.